Starting a new game with qncom is slow and error-prone today. The tool only compiles an existing project folder, so anyone starting from scratch has to hand-write qnproject.ini, a first script and all the standard screens before anything runs. I want qncom to be able to create a ready-to-play project in a new or empty folder, invoked as `qncom --new DIR`. The result should open straight away with `quarne DIR` and include a first scene on the starter kit. The user should be able to choose the screen size and the game title, with sensible defaults.

Right now main parses a small set of options: -o/--output, --symbols, -q/--quiet, --help and --version. It rejects any other dash-argument as an unknown option with exit code 2, and takes the single remaining bare argument as PROJECTDIR. After parsing it always goes on to compile, defaulting the output to project + "/qnbin". There is no path that creates anything, so a newcomer has nothing to compile until they have written a project by hand. That is the gap to close.

I'd rather not grow the compiler driver with file-writing logic. The actual creation goes into a separate new_project.h unit with a NewProjectOptions struct (folder, title, size), plus two helpers. parseProjectSize turns "WIDTHxHEIGHT" into the struct or returns a reason string. createNewProject writes the files or returns a reason string. Empty-string-means-success fits the way main already prints "qncom: ..." and picks an exit code. main only routes: --new sets the folder and a creating flag, while --title and --size fill the options and set newOptionGiven. A separate tool or subcommand was possible, but a flag keeps one binary and matches the existing usage style. The defaults of 1280x720 and "My Game" belong in the options struct, and the help text needs to say so.

The order of checks matters, and that is where most of the edge cases sit. A bad --size fails immediately with exit 2 as a usage error, the same as an unknown option. Once parsing finishes, --new combined with a PROJECTDIR, -o or --symbols is rejected with exit 2, since none of those mean anything when creating. --quiet is still allowed and suppresses the success line. If createNewProject fails, for example because the folder is not empty, that is a runtime failure and gets exit 1, like a failed compile. On success main prints where the project went and how to play it, then returns 0 before the compile path runs at all. Going the other way, --size or --title without --new is an error too, not silently ignored. The code has to check that after the creating branch, because the flags may appear in either order on the command line.

Beyond main, the usage text needs the second synopsis line, a paragraph explaining what --new produces (main.qns, kit/, theme.qnh) and the three option lines. The build needs new_project's source added. The starter files themselves probably live there or get embedded somehow, and that still needs a look.

Tests should pin down several things. --new into a fresh folder exits 0, and the result compiles cleanly with qncom DIR. --new into a non-empty folder exits 1. --size with junk such as "1280" or "0x720" exits 2. --title without --new exits 2. --new with -o exits 2. --quiet prints nothing on success. The chosen size and title also need to end up in the generated qnproject.ini.